The device page's picture frame has its own logic for loading a record's picture and falling back to the app's failer.jpg when the file cannot be read. Elsewhere the app loads record pictures through a shared path. The frame should behave the same way as that shared path, so both places treat missing or broken images identically. ShowFile must still report whether the requested file itself was shown.

Today CPictureView::ShowFile reads the image with a local QImageReader helper that has auto-transform turned off. If that fails, it swaps in GetAppFolder() plus "/failer.jpg" and clears m_shownFile when even that cannot load. It returns true only when the requested path loaded. This repeats picture-loading rules that the shell side already has in LoadRecordPicture. The two copies can drift apart, for example on auto-transform or on where the fallback lives. I want to call LoadRecordPicture(path, &m_shownFile) and drop the local helper along with the QImageReader and Paths includes.

The return value needs care. Since the loader fills in failer.jpg on failure, a non-null image no longer means success. I take success to be a non-null image whose m_shownFile equals path. I still need to confirm that LoadRecordPicture sets the out-path to the requested path on success, to the fallback path on failure, and probably to empty when nothing loads. I also need to check how it handles an empty path and whether it disables auto-transform the same way. Tests should pin down three cases. A valid file returns true. A bad file shows failer.jpg and returns false. A missing fallback leaves a null image and an empty m_shownFile.